The PDF test checks the page count by looking in pdfinfo's output for "Pages:" followed by an exact run of blanks and the number. If pdfinfo pads the field with a different number of spaces, the check fails even though the page count is right. The test should accept any whitespace there.

Right now the helper runs pdfinfo on the generated file. It then uses find on info.out for the literal "Pages:" plus a fixed run of spaces, then std::to_string(pagine) and a newline. That ties the test to one column width in pdfinfo's layout. That width is a formatting detail of the tool, not something our output controls. A pdfinfo that pads the field another way makes the test fail while the PDF has the right number of pages.

I'll use std::regex_search with "Pages:\\s+" followed by the number and "\n". The number and the trailing newline keep the match exact, so a count like 12 can't match when 1 is expected. I keep streaming info.out on failure so the actual output shows up. I could instead parse the line and convert it to an integer, but a regex keeps the assertion one line. The file probably needs <regex> included, which still needs a check. The test should pin that the exact page count follows "Pages:" whatever the whitespace between them.